In TGantt, the column and row geometry code is duplicated. VisibleColCount and VisibleRowCount walk their axis the same way. So do ColLeft and RowTop. The only differences are the sizes, counts and viewport extent each one uses. Any fix to how fixed and scrolled cells are measured must be made twice, and the two axes can drift apart without anyone noticing. I want one shared piece of logic behind both axes, so that columns and rows are laid out by the same rules. Every result these four functions return today must stay exactly the same.

Today VisibleColCount adds up the fixed columns, each as ColWidth plus FGridLineWidth. It then walks from FLeftCol while the index is below ColCount and not below FFixedCols. For each column it adds the width, stops if the running sum exceeds the viewport width, and otherwise adds the grid line and counts the column. VisibleRowCount does the same with RowHeight, FFixedRows, FTopRow and the viewport height. ColLeft and RowTop also mirror each other. They reject indices outside the range, sum directly for a fixed cell, and return -1 for a scrolled cell before the first shown one. Otherwise they add the fixed block and then the scrolled cells up to the index, bailing out with -1 once the position reaches the extent, with a final check that it is below the extent.

Nothing is broken; the need is that the same algorithm lives in four places. I want one function for "how many scrolled cells fit whole" and one for "where does this cell begin". Each takes the count, the number of fixed cells, the first scrolled index, the viewport extent and the grid line width, plus a callable that gives a cell's size by index.

I could pass a member-function pointer, or a flag choosing columns versus rows. A flag would keep the axis branching inside the helper, which is the coupling I am trying to remove. A member pointer would bind the helper to TGantt. A template parameter taking a lambda that captures this is simpler, and it inlines just as the present loops do. The helpers go in the anonymous namespace next to HeuteLT, since nothing outside this file needs them. The four member functions become one-line forwards, and their signatures and const-ness stay unchanged.

The point is to keep behaviour identical, so I have to carry the comparisons over exactly. In the count, the check is strictly greater than the extent, made after adding the cell's size and before adding the line. A cell that ends exactly at the viewport edge is therefore still counted. In the start function, the position is checked for greater than or equal to the extent inside the loop, after adding size plus line. The last step is the less-than test. A fixed cell returns its position even if it lies past the extent, as it does now. The loop condition that also requires the index to be at least the fixed count has to stay as well. If the first scrolled index is somehow below the fixed count, the loop runs zero times, and I must not "tidy" that away.

Nothing else should need to change. Callers such as CellRect go on using ColLeft and RowTop. Any other code in the file that walks cells by hand could probably use the helpers too, but that still needs a look and is not part of this step.

A test should fix the boundary cases for both axes, using a grid with known sizes. It should cover:
- a scrolled cell whose end lands exactly on the viewport width, which counts as visible;
- one that is one pixel over, which does not;
- a start position exactly at the extent, which gives -1;
- a fixed cell that is always placed;
- an index before the first shown cell, which gives -1;
- out-of-range indices.

It should also check that a square grid with equal widths and heights gives the same answers for columns and rows.